In the draw-ahead test, the local FontSpec is called `spec`. That name does not show that it is the requested font setup, not what the opened source ends up with. It can also clash with other uses of "spec". The test should read unambiguously.

The GivesTheCellsOfLookupsOneByOne test fills a FontSpec from the test parameter: file kSong, plus size, bpp and render. It then opens two FontSource instances from it, `ahead` and `oneByOne`, and compares prefetched lookups with one-at-a-time lookups. The local is named `spec`. That is generic. It reads badly next to anything else in the project or fixture that carries the same name, and it does not say that this is the requested configuration. I rename it to `wanted`, which describes its role as the font being asked for. The shorter or broader alternatives either keep the ambiguity or only repeat the type name.

This is only a rename. The fields set, the text built from ASCII, the unmapped character, the repeats and the stepping hanzi loop, and the two open calls stay the same. Behaviour and assertions are unchanged, so no new test is needed. I should still check that no other use of `spec` in this test body is left referring to the old local.